When a screen that watches the audio session is destroyed without clearing itself as the session's delegate, the next interruption begin or end still calls into it. The session should forget a delegate once that delegate is destroyed. An interruption should then reach nothing, and the interruption notifications should still be posted.

Today SEAudioSession keeps a raw SEAudioSessionDelegate pointer. beginInterruption and endInterruption check it against nullptr and call through it. Nothing clears that pointer when the delegate object dies, so a screen that closes without calling setDelegate(nullptr) leaves a dangling pointer. In the header, SEAudioSessionDelegate now derives from SEDelegate, and m_delegate becomes an SEDelegateRef that is null once the delegate is destroyed. In this file, I read the reference once with get() into a local inside the if, and call through that local. This avoids a second lookup that could in principle disagree with the check, and it matches what SELongAudioSource does for its finish and file-change callbacks.

The early returns in both methods, the state flags and the notification posts stay as they are. Only the delegate call becomes conditional on the object still being alive. A test should set a destroyed screen as the session delegate, drive beginInterruption and endInterruption, and check that no call reaches the screen.